The server's framer finds each complete message in the terminal's stream, but hands it on as plain bytes, so what framing already learned about that message is lost before the connection parses it. Messages should travel from the framer through the session to the connection's parse step as framed messages, so parsing works from what framing established instead of starting over from raw bytes.

Right now `Frames` fills a `Bytes message` from `s.framer.Next`, hands it by value to `Take`, and `Take` probably passes it on to `TerminalConnection::Parse(Bytes)`. Along that path the message is only a byte buffer, so whatever `StreamFramer` knew when it cut the message out is dropped, and the parser likely has to work it out again. I want one type, `FramedMessage`, used from the framer's output to the parse step. The session barely touches the message: the declaration and definition of `Take`, the local in `Frames`, and `Parse`'s declaration and definition all switch from `Bytes` to `FramedMessage`. Keeping pass-by-value keeps the current ownership handoff unchanged. Wrapping bytes again at the `Parse` boundary would defeat the purpose.

`StreamFramer::Next` has to produce the new type, and anything else that calls `Parse`, or that builds messages, still needs a look. The connection tests feed raw `ByteVec`s, so they need a `Framed(...)` helper that builds a message from bytes. The tests should still show that handshakes, pings and AVL batches parse and are held and routed in order, that 20 bytes of 0x55 are rejected with nothing held, and that black-listing and the identification time limit behave the same.